The editor-hosting commands (showing the editor and taking a screenshot) each carry their own private copy of the same setup-and-teardown routine. Each copy creates the instance, sizes and opens a native window, opens the editor in it, runs the command's body, then closes the editor. The Windows and X11 copies have already drifted in signature and comments, and the picture-writing helper lives only on one side. I want one platform-independent routine shared by both hosts, so a fix or behaviour change in editor opening lands everywhere at once. The commands' visible behaviour should stay the same.

Right now this Windows host file defines its own withOpenEditor template in an anonymous namespace. It builds a HostSession at 48000 Hz with a 256-sample block, opens the instance, asks for the editor size, opens a HostWindow titled with the effect name, and dispatches effEditOpen with the HWND. Then it runs the body and dispatches effEditClose. A local writePicture grabs the window's RGB bytes and hands them to writeRgbPng. The X11 host has nearly the same template. Its only real difference is how the parent handle is made: it casts the X window id through uintptr_t to a pointer. Its HostWindow also still takes separate width and height where the Windows one takes an EditorSize.

The only platform-specific bits are the window type and the handle effEditOpen wants. So I'll move withOpenEditor and writePicture into the shared header and make them templates over the HostWindow type. Each platform's window then exposes a parent() accessor returning the void* that effEditOpen expects. Here that is the HWND, since it converts to void* directly. On X11 it is the uintptr_t cast. I could have added a per-platform free function or a traits struct for the handle conversion. A member function is simpler, though, and it keeps the knowledge inside the class that owns the handle. I'm also aligning the X11 open, resize and capture to take EditorSize, so one template body compiles against both.

Call sites change to withOpenEditor<HostWindow>, because HostWindow can't be deduced from the arguments. writePicture still deduces it from its window argument. The shared header now needs CommandSupport.h for fail and the exit codes, and PngWriter.h for writeRgbPng. Inside the header I qualify effEditOpen, effEditClose and kVstProcessLevelUser with vst2::, because the header has no using-directive to rely on. The order must stay as it is now: the editor closes before the window goes away. The window is a unique_ptr declared before the body runs and destroyed when the function exits, after effEditClose. I also keep the early-return paths unchanged. When effEditOpen returns 0 we fail without dispatching effEditClose.

Since this is a refactor, tests should confirm that both commands still open and close the editor in the right order and that failures keep the same messages and exit codes. That means "the module did not open its editor" with kExitFailure, and usage errors with kExitUsage. The screenshot command should still write a PNG of the editor's size and print the "wrote …" line. Each platform should build against the shared template, which catches any HostWindow method whose signature still differs.